Looking up an output text is slower than it should be, even when the text is already remembered. Every call builds a new heap string from the section, key and fallback key just to search the remembered texts, and this happens again on each repeated hit. Output texts are looked up very often, so that allocation and copying adds up. Repeated lookups should be cheap and should not allocate for the common case of short names. What lookup returns, and when remembered texts are forgotten, must stay exactly the same.

Right now `lookup` keeps a static `memo`, an `unordered_map<std::string, std::string>`. It is cleared whenever the cached file, its load generation or the output language changes. For every call it reserves and appends a `std::string` holding Section, a NUL, Key, a NUL and fallbackKey, and then calls `memo.find(id)`. So even a hit pays for a heap allocation once the id is past the small-string size, plus the copy. Only on a miss is that string moved into the map.

My plan is to build the id in a stack buffer of 192 chars. When idSize is larger than the buffer, I fall back to a `std::string` resized to fit. The map then gets searched with a `string_view`. That needs heterogeneous lookup: a hash with `is_transparent` that hashes through `std::hash<std::string_view>`, and `std::equal_to<>` as the key-equal type. Both have to agree for `std::string` and `string_view` keys, and hashing a string through its view does give the same value. I could have cached per-section maps or changed the key scheme instead, but that would change what is remembered. This approach keeps the same key bytes, so the memo behaves the same. For an id that fits the buffer, a `std::string` is built only on a miss, when emplacing. `<algorithm>` and `<functional>` need including for `std::copy` and `std::equal_to`. Heterogeneous `find` on `unordered_map` needs C++20, so the build's language level probably needs checking.

Edge cases: the size check is `idSize > sizeof shortId`, so an id of exactly 192 bytes still fits in the buffer. The embedded NULs stay in the id, so two different splits of the same characters still map to different keys. Empty parts work too, since the two separators always exist. A test should check that repeated lookups give the same text. It should also check ids longer than 192 bytes, and that a reload or a change of language still forgets what was remembered.